The video stream and video file functions that scripts call, under both the vexaVideo… names and the older dozDataFlux… names, are all still registered as "pending" placeholders in the main callback table. This long block sits in the middle of an unrelated table. That makes it hard to give video support a home of its own and to replace the placeholders one by one. I want video callbacks kept in their own module, with the table fed from there. Every name that resolves today, including aliases such as dozDataFluxGetLargeur and dozDataFluxGetHauteur, must still resolve and behave as it does now.

Today table() builds one long list of CallbackEntry initializers. Some entries point at real functions through callback(...), such as the dozDataGraph setters. Others use pending<"name">(), which probably reports the function as not yet available under the canonical name given. The "Video streams and video files" section is made up entirely of pending entries. Many of them are pairs: a vexaVideo… name and a dozDataFlux… name that share one canonical target. A few extra aliases join them. dozDataFluxGetLargeur and dozDataFluxGetHauteur map to the width and height targets, and vexaVideoGetCurrentTime maps to dozDataFluxGetTime. Some names, such as vexaVideoGetDuration, vexaVideoMoveTo and the vexaVideoFile… group, exist only in the vexa form.

The underlying need is structural. Video work will grow into its own set of functions. If its registrations stay inline here, every step of that work means editing this shared table next to dialogs, graphs and everything else. I want a video module, with a header that starts as the home for its declarations. The table includes that header next to the other plugin APIs such as directoryapi.h and pendingapi.h. The entries themselves move into a separate fragment that I include at the exact spot where the inline block sits now.

I could instead have the video module expose its own span and have the caller search both. table() returns a single std::span<const CallbackEntry>, though, and probably over one static array. Splitting it would mean either joining arrays or changing every lookup site. Textual inclusion of an entries fragment keeps one array, one span and one lookup path. No caller changes. The other option is to leave the entries inline and only add the header. That would not give the module ownership of its registrations.

The fragment has to be written as bare brace-initializers with trailing commas, since it expands inside the initializer list. It must not contain its own include guard in a form that could expand to something other than entries. It also relies on pending and callback being visible at that point, which they are within table(). Keeping the include at the same position preserves the order of entries. I still need to check whether lookup depends on order, for example a sorted binary search. If it does, the order within the fragment must match the current order exactly.

Every name and every alias mapping must carry over unchanged. The easy mistakes are dropping a French alias, or pointing vexaVideoGetCurrentTime at a new canonical name rather than dozDataFluxGetTime. Another is giving vexaVideoGetDuration or vexaVideoGetCurrentDuration a dozDataFlux partner that never existed. Beyond the new header and the entries fragment, the build files probably need the fragment listed so that it shows up in the project and triggers rebuilds. I should also check whether any other file hard-codes the number of table entries.

A test should walk table() and confirm that each of the video names registered today is still present exactly once. It should also confirm that each one maps to the same canonical pending name as before. The aliases (Largeur, Hauteur, GetCurrentTime) are worth checking specifically. The test should also confirm that the entries next to the video block, the last dozDataGraph setter and the first dozDialog entry, are still in place. That shows the inclusion did not break the list around it.